A rendered report only yields positioned output, so the journal, general ledger and voucher list forms cannot be checked as tables of text. A test or caller has to rebuild each printed line from label positions, which is fragile. The render result should also carry the text of every printed body row, one cell per column from left to right, plus the page header's text captions. That lets tests confirm what a report printed without depending on layout coordinates.

Right now the render loop calls Emit for the page header and for each body band that prints, then runs AfterPrint. Nothing about a printed band's captions ends up in m_result as plain text. Labels are stored on a band in the order they were added. That is not the visual order: a right-aligned amount or sign column may have been added at any point. So a raw dump of labels would not read as a row.

For body bands I plan to record the captions in the print path right after Emit. At that point the BeforePrint handler has filled the labels and the band has been committed to a page. I order labels by their Left coordinate using stable_sort, so ties keep the order they were added in. A right-aligned label's Left holds its right edge, so it sorts by where it ends. An invisible label contributes an empty string rather than being skipped. That keeps the cell count fixed and the columns aligned across row kinds, such as an account heading against a ledger line.

The header is different. It has stacked lines (title, practitioner, period), so I sort by Top first and then Left. I drop invisible labels, empty captions and the page-number label, because the page number would make the captured text vary by page. I capture the header once only, on the first page before any body band has printed, since later pages repeat it. A test should check that cell order follows column position rather than insertion order, and that hidden columns leave blanks. It should also check that the header has no page number and appears once even when the report spans several pages. The result type needs the two new members and must expose PageCount().